The randomly generated jobs can carry a fan speed below 1 rpm, or a motor-to-fan ratio below 0.1:1 or above 1000:1. The window and the batch runner now refuse those values, so such jobs would be stopped with a message instead of being sized. Every generated job should be one the window accepts, and jobs that were already in range should come out exactly as before so the golden files stay valid.

makeJob draws the drive side in one of two ways. Either it draws a fan speed between 0.1 and 1000 (sometimes exactly 0.1, 1, 999.9 or 1000) and divides the motor speed by it to get the ratio, or it draws a ratio between 0.01 and 50 and divides to get the fan speed. Neither path looks at the new limits for fan speed and ratio. A 0.1 rpm fan is below the slowest allowed speed. A small fan speed against a fast motor pushes the ratio past 1000. A ratio of 0.01 is under 0.1, and a ratio larger than the motor speed leaves the fan under 1 rpm.

I clamp rather than redraw. Redrawing would use extra random numbers and shift every later job in the sequence, which would rewrite the golden files. A clamp takes the same draws and only moves values that fall outside the range, so jobs already in range are unchanged. On the fan-speed path, the fan speed is held between max(1, motor/1000) and min(1000, motor/0.1). On the ratio path, the ratio is held between 0.1 and min(50, motor speed). The derived value is then computed from the clamped one, as before. Tests should confirm that generated jobs pass the window's limits, and that the golden jobs which were in range stay identical.